A month that follows a month nobody has posted yet comes out wrong in a cash or bank book. Its opening balance shows 0.00 instead of what the earlier months left. Its cumulative totals skip the unposted month. Lines entered without a summary still move the balance but are left out of the month's debit and credit totals.

The wanted behaviour is this. A month opens with its carry-forward row when there is one, and otherwise with the closing balance of the months before. Cumulative totals build on the last posted cumulative row plus the lines of any unposted months since then. Every non-marker line counts in the totals.

Today the gymk helpers each apply their own narrow rules. month_sums in MonthSumMode filters rows by summary in a way that drops lines whose zy is null, even though those lines move the balance. CumulativeMode reads the cumulative row of the month directly before. If that month has not been posted, it has no such row, and the earlier months' totals drop out. opening_balance only reports the month's own carry-forward row. When a book has only another book's carry-forward row, or an older month's row, it gives "0.00". That is where the broken chain comes from.

The report screen and the command-line journal are moving to one per-month figures calculation: brought-in balance, period, cumulative, year-to-date and closing. I want the gymk functions to follow the same rules, probably by leaning on that calculation, so that printed journals, the summary sheet and the checker cannot disagree. I could patch each SQL query in gymk separately. That keeps three subtly different definitions alive, and the divergence between them is the bug in the first place.

The rules I am settling on are these. Marker rows (本月合计, 本月累计, 月结转余额) never count as lines, and anything else does, summary or not. A month opens with its own 月结转余额 row if present. Otherwise it opens with the last balance of the months before it, which is what last_balance already reports. Cumulative mode takes the latest posted 本月累计 row before the month. It then adds the lines of every unposted month between that row and the month asked for.

Several edge cases need care. Sums must stay exact in cents, so a null-summary 50 plus 0.1 and 0.2 gives 50.3 and not a float tail. A month holding only a carry-forward row still counts as not posted for cumulative purposes. Deleting a carry-forward row must make the next month fall back to the prior closing balance. If balances are nulled out, the fallback for a month with nothing before it is "0.00".

Other pieces have to move with this. The summary sheet gets year-to-date cells, filled only when the template has them. The CLI journal prints 本年累计 and warns about unchained months. A writer opening a ledger re-chains old months. Ledgers written earlier chained a month after an unposted one from 0.00, so their stored balances need fixing once.

The tests should pin down the following. In MonthSums, the null-summary line now counts (debit 50.3). May's cumulative still reads April's 本月累计 row (400/200) even with a May carry-forward row present. June's cumulative debit is 450.3, April's row plus May's unposted lines. In Balances, May opens at "500.00". June opens at its own carry-forward "7.00". With that row deleted, July opens at "12.50", matching last_balance for July. After y_je is nulled, April opens at "0.00". I am dropping the old cases that expected "0.00" despite earlier balances, because they encoded the behaviour being fixed.